A newly constructed processor should start on its first reverb program, not on bare parameter defaults, because that is what a user expects to hear on first load. The ranges-and-defaults test still requires every parameter's live value to equal its declared default, which stops holding once program 0 is applied. The test should keep checking each parameter's range and declared default. It should keep requiring untouched parameters to sit at their default, and require only that program-written parameters hold a value inside their range.

Today RangesAndDefaults walks a table of cases. For each parameter it checks the normalisable range bounds and the declared default through `convertFrom0to1`. It then requires the raw value from `getRawParameterValue` to match that default within a small tolerance. The last check assumes nothing has written to the tree after construction. With the constructor now loading program 0, the reverb parameters carry program values, and that assertion fails even though nothing is wrong.

I could hard-code program 0's values in the test, but that ties the test to the program table and breaks whenever a preset is retuned. Instead I'll keep a small local list of the ids a program load writes. They are rtm, shp, spr, siz, hfc, pdl, bas, xov, rtc, dif, mode, spn, wan, shl, lev, rtl, ardl, aind, machine and algorithm. Any id starting with plv or pdel also counts, which I test with a prefix match. For those ids the test only demands start ≤ raw ≤ end. Every other id keeps the exact default check. The declared-default and range assertions still apply to all ids, so the parameter layout stays pinned.

This needs `<algorithm>`, `<iterator>` and `<string>`. The solo and noise checks after the loop stay exact, so they rest on a program load leaving those two alone. If a program ever starts writing them, or a new program-written id appears, that list has to grow with it.